The size grid test file does not match the project's formatting conventions, and running the formatter over it produces a diff. The header under test, model/size_grid.h, sits in the middle of the include block rather than first, as the main header of a test should. Several multi-line aggregate test cases have fields packed together on shared lines where the formatter wants one per line, and the measurement-format case table is aligned differently than the formatter emits. I want the file to be exactly what the formatter produces, with no change to what the tests check.

The test file includes gmock and gtest first, then model/construction.h and model/size_grid.h together in the local group. Our include ordering treats the header under test as the main include, which belongs first on its own, followed by a blank line. With size_grid.h placed among the other project headers, the formatter reorders the includes every time it runs. So I move it to the top and leave construction.h alone in the project group.

In ConstructionChainsAndRows, the entries for "arch", "flat arch" and "trapezoid, outer only" are braced initializers whose fields continue onto a second line. Once a braced list spans more than one line, the formatter puts each element on its own line. The neighbouring entries, such as "rectangle, sides with box points", already use that layout, so these three are the exceptions. The triangle and "no options" entries fit on a single line and stay as they are. I only re-lay the elements. The names, Shape arguments, option vectors and expected chains and rows remain unchanged, and the comments above each entry stay where they are.

In WholeOrOneDecimal, the pairs table is currently laid out three, one and two per line, with a trailing comment on the 1199.96 entry. The formatter's column layout for this table is two per line, so the comment ends up after {1199.96, "1200"} on the second row. That is still the entry it describes, so the "no \"1200,0\"" comment keeps pointing at the right value.

I am not adding tests, because nothing changes behaviourally. The existing cases already cover the behaviour, and they should pass unchanged. The real check is that the formatter reports no diff on this file afterwards and that the suite still compiles. Moving the main header first also has the useful side effect of catching a size_grid.h that no longer includes its own dependencies. Other test files probably need the same include ordering, but that is worth checking separately rather than assuming.